In the taxon referential screen there is no way to look at the photos of the selected taxon. A user checking an identification has to leave the screen and find the image files by hand. The screen should let them open the current taxon's photos directly from its toolbar, and say so plainly when the taxon has no photos.

ListeTaxons currently declares five toolbar actions in its header: purge, replace, presence, activation and ecological traits. Each has a matching Declenche slot. There is nothing for photos, even though a photo viewer, FichePhotos, already exists on the monitoring side. I am adding one more QAction member and a DeclenchePhotos slot next to the others. That way it follows the same pattern: built in the constructor, inserted into the toolbar before the existing anchor, and connected to its slot. I am not adding a separate dialog or menu for it.

The slot looks up the files through ModeleListeTaxons::photosTaxon, using the taxon's codeOrigine and the photo folder setting CheminPhotos read from the registry. If nothing is found, it shows a message and returns. Otherwise it opens the viewer with WA_DeleteOnClose so it is cleaned up on close. A new, unsaved taxon has no code yet, so afficherFiche disables the action for it, in the same way it already does for the replace action. A test should pin down three things: the action is disabled for a new record, the empty result gives the message rather than an empty viewer, and a known code returns its files.